The profile editor tests break now that loading the admin settings refuses a client older than the expected version and puts up a message box. The test fixture never sets a client version, so the load shows a box during setup. The tests need to run as a current client again, and they must not leave a changed version behind for other tests.

The fixture's SetUp connects, adds Ann, and calls loadAdminSettings() before opening the editor. The editor probably reloads the settings too. The settings load now checks gstrClientVersion and refuses an older client with a box, and the fixture leaves that global at whatever it happens to hold. So the box appears during setup or while the editor runs. The fixture already tracks boxes and clears the list in SetUp, so any box there is noise that breaks the tests. I set gstrClientVersion to "2.0.2" in SetUp right after Workstation::SetUp(), ahead of connect() and the settings load, and include startup/registryvalues.h for it.

The value is a global, so I keep the old one in a member, savedVersion, captured when the fixture is built. TearDown puts it back before Workstation::TearDown(), so later tests don't inherit it. The tests should show an empty box list after setup when the editor opens. The window harness that opens frmDefaultUserProfile needs the same version set.